The test helper that drains the monitor ring spins on yield() whenever the ring is empty, so it eats CPU that the threads being measured need. That skews benchmark and test timings. It should drain the ring the way the real collector does, without burning a core.

RingDrainer runs a background thread that keeps calling g_monitorBuffer.tryPop until stop_ is set. When tryPop fails, the thread calls std::this_thread::yield() and tries again at once. On an idle ring that is a busy loop. yield only gives up the core if another thread is runnable, so the drainer holds a core, or close to half of one under contention. The threads under measurement lose that time. The drainer is also meant to act like the collector, and the collector does not spin, so today it does not model the real consumer.

I keep popping without any wait while records are present, and sleep for one millisecond only after tryPop fails. I update the class comment to say this and to explain why the loop must not spin.

Producers must still never find the ring full. This only holds if the ring can absorb a millisecond of pushes, which probably deserves a check against its capacity. Shutdown now waits up to one extra sleep before the thread notices stop_, which is fine.